The relay's command reader buffers bytes from a Hamlib TCP client until a line feed arrives, with no upper limit. A client that sends an endless line makes the relay keep reading and growing memory for that connection indefinitely. Lines longer than the longest command should be refused and end only that client's relay, as a failed read does. Long valid commands must still pass through intact, and other clients must keep running.

Today readCommand works on the CommandReader fields directly. It searches `buffer` for '\n' starting at `scanned`. When no line feed is found, it erases the consumed prefix, resizes the buffer by `kReadSize` (1024), reads into the tail, and shrinks back by the unread amount. There is no bound anywhere, so a line that never ends grows `buffer` without limit. The fix is to put a cap on the reader. To take that logic out of readCommand, where all of it sits today, I am moving CommandReader into its own header, client/command_reader.h, behind a small interface. `Next()` returns a result: an error when the pending line is already longer than the longest command, otherwise an optional view of the next complete line. `Prepare()` gives the free space for the next read, and `Commit(n)` records how many bytes arrived. readCommand then only loops: it returns a ready command, returns the error, or reads once more. Timeouts and end of stream behave as before. A read cancelled at the deadline commits nothing, and an unfinished line at EOF is dropped.

Edge cases: a line that ends exactly at the limit must still be accepted. The returned view must stay valid until the next read. Tests should send a 40 000-byte command and check that it arrives byte for byte in 1024-byte frames, which also raises the command-log count to seven. They should also check that an endless line gets a normal close with nothing of the line forwarded, while another client's relay keeps working.